The session object has grown into one flat struct that mixes source details (input kind, file names, frame count, reader), per-frame tables and rankings, geometry, stack extents, run flags and the progress stage. The project save/load code reaches into all of it, so it is hard to tell which part a routine depends on. The progress stage is a bare integer checked against 2, 3 and 4. I want session state grouped by concern and the stages named, so this code reads clearly. Saved project files and window captions must not change.

The project-save code reads most of the session. FirstSourceFile and SourceDir pick a file by input type. RankingPermutation walks the rank table up to FrameCount. CaptureProject copies input type, AVI sections, SER name, frame names, per-frame entries, exclusion flags, the alignment centre, FFT size and the stack shift limits. ProposedProjectName proposes a name from the video, and ProjectSaveAsClick renames the video and reopens the reader. Refused gates saving on ProgStatus >= 2, SourceOpen and !Busy(). All of these are flat fields on Session, so nothing shows which part of the state a function relies on.

I am splitting Session into parts by concern. Source holds input kind, file and section names, frame count, the reader, the open flag and the stretch flags. Tables holds Frames, Ranks, IncludedCount and RankedView. Geometry holds the alignment centre and FFTSize. Stack holds ShiftMaxX/ShiftMaxY. Run holds Busy(), CancelRequested and CommandLineRun. Progress holds the stage, and Frame holds the working bitmap. A lighter option is to keep the flat struct and add accessor helpers. That keeps every field reachable from everywhere, though, and gives no boundary a function could accept on its own. With sub-structs, a function like SourceCaption can take only the source part. That is why this file moves from page_gating.h to the new source_caption.h and passes c.session.Source.

The stage becomes a ProgStatus enum. Each existing comparison has to map exactly. ">= 2" becomes ">= Aligned", "> 3" becomes "> Optimized", and "== 4" becomes "== Stacked". So Aligned, Optimized and Stacked probably stand for 2, 3 and 4, and the enum must keep that order for the relational comparisons to mean what they meant before. I will check the enum's definition to confirm the values.

The project file stores ProgStatus as an integer. CaptureProject writes static_cast<int>(s.Progress.Status) so the file format keeps the same number. The loader must convert back the same way, and I will verify that the read side maps those numbers onto the enum. The rest of CaptureProject should produce identical ProjectData. That covers the same AVI-section versus single-file choice on AviSectionLast > 0, the same relative versus absolute frame names, entry 2 for interlaced data, and entry 0 versus entries 1..n depending on severalPoints. ProjectSaveAsClick still swaps in the new reader before updating the section name and AviFileName, so a failed reopen returns before any of them change and leaves the session on the old file name, exactly as now.

This is a wide rename, not a local one. The project loader (Reopen, ApplyFrames, ApplyPoints, Rebuild), the source loader (LoadSource, DecideColour) and the align-all run all touch the same fields and must move to the grouped names together. Anything else including page_gating.h for the caption needs its include updated. I will lean on the compiler here. Every stale flat access fails to build, which makes the sweep complete, provided nothing reaches these fields through macros or generated code.

Tests should pin behaviour that must not drift. Saving a project at each stage should give byte-identical output compared with before, especially the stored status number and the HasStackSliders/HasWavelets flags at the Optimized/Stacked boundary. Saving should be refused below Aligned, while busy, or without an open source. RankingPermutation should still skip out-of-range and duplicate frames and append the unseen ones in frame order. A save-as rename of an AVI should still reopen the reader on the new name.